An open serial port cannot have its baud rate, data bits, parity or stop bits changed. The only way is to close and reconnect, and that drops the output-line state and flow control. We need to retune line settings on a live port. The new headless bridge mode probably needs this too.

TComPort today can connect with line settings, reopen with the same settings, and send a break. Nothing lets a caller change the framing of a port that is already open. A reconnect would throw away the output lines and flow control the user set up. The device wrapper already exposes GetState and SetState on a TSerialDcb. So I can read the current DCB, overwrite only BaudRate, DataBits, Parity and StopBits, and write it back. Every other field stays as it was, which keeps the output lines and flow control intact without my tracking them separately.

Like SendBreak, the method should raise EComPortError when the port is not open. If SetState fails, it should raise a system error with a clear prefix. I will log the new parameters as an action using ParityLetter and StopBitsCode, matching the header comment that says it is logged as Connect logs them. I still need to check that Connect's log text really has that form. Tests should pin down three things: the error on a closed port, the DCB fields that change, and the fields that stay untouched.